The EQ proposal benchmarks only cover smooth or mildly rough responses. Nothing measures what "Auto Calc EQ" costs when a user runs it with 31 bands on a raw, unsmoothed sweep. Such a sweep has per-bin noise and thousands of local maxima, each one a candidate. Nothing checks either that the proposal stays bounded when the library is asked for far more bands than the screen offers. The screen runs on the message thread, so a slow proposal freezes the UI. Benchmarks covering both cases are wanted, with the screen's case well under 100 ms.

The benchmark file has a 31-band proposal on a rough response, run for a couple of seeds, in milliseconds. The proposal code is being reworked. Its gains are now fitted against a linearised rule with a margin, through a quadratic program, and flat-topped peaks are corrected from their middle. All of that may cost more per candidate than the old least-squares fit. The rough response probably does not push the candidate count very high. A raw measurement does, because every noisy bin can be a local maximum. So I want a benchmark that feeds that worst realistic input through the same path the screen uses.

I'll build the input in closed form so it is reproducible. It is a midwoofer shape: second-order roll-offs at 45 Hz and 4 kHz, written as Butterworth-style log terms. On top go three broad features made from velq::test::peakingDb: +7 dB at 72 Hz, −5 dB at 300 Hz and +4 dB at 1.5 kHz. Each bin also gets independent Gaussian noise of 3 dB RMS from a seeded mt19937. Bin 0 copies bin 1, because the roll-off expression divides by f. The benchmark takes the seed as its argument (1 and 2).

Setup mirrors the screen. The playing range comes from findPassband, and a flat target is aligned with alignTargetToPassband before propose runs. That part stays outside the timed loop, so only propose is measured. I use DoNotOptimize on the band data so the call isn't discarded.

The second benchmark targets the library rather than the screen. It asks for 100 bands with maxDb of 12 on roughResponse(5), and passes the target unaligned. I'm not using it as a UI budget. It is there to show that the cost does not explode when many bands survive to the joint fit, since a quadratic program over many variables is where cost could grow. These are timings, not assertions. The 100 ms budget is written in a comment for whoever reads the results. The correctness side of the plateau and broad-dip behaviour belongs in the unit tests, not here.